The terminal front end and the window read the stored settings in two separate ways, and they have drifted apart. One example: the window treats a "true" first-run marker as a first run, but the terminal does not. Warnings about the settings store are decided in two places, and --tld accepts labels by its own rule. The terminal run should start from exactly the same program state as the window, read only and without performing a first run. It should then report a refused run for an unknown top-level domain reliably. Without this, the same settings file can yield different checks depending on the front end.

Today `CliRun::applySettings` repeats the window's start-up sequence by hand. It loads the domain table, initialises the default domains, detects a damaged store and prints the damaged-settings text. It decides whether this is a first run and then either fills `Utils::AppSettings` with first-run defaults or loads the stored selection and settings. `Utils::InitApplication` on the window side does its own version of the same sequence. The two copies already disagree. The terminal calls it a first run only when the `init` key is null. The window also treats a marker that parses as true as a first run. With a file that says `init=true`, the window starts from defaults while the terminal loads the stored name server. Keeping two copies in step by hand has already failed once.

The cure is one loader that both front ends call. `ProgramState::load` returns the load error, a list of warnings, and whether this is a first run. It takes a front-end argument because only the window may act on a first run. The terminal never writes, so it asks for `FrontEnd::Terminal` and takes every stored key as it stands. It only prints each warning and stops with the caption on a load error. The window keeps its side effects (readme, first options dialog, saving the marker) and just loops over the same warnings as message boxes. I considered keeping the terminal's own first-run branch and only fixing its condition. That would leave the duplication in place, and the next change to start-up would split them again.

The refusal status needs a closer look. `start` currently decides between Refused and Failed from `m_suffixes.size() < m_options.tlds.size() && Utils::TldCount > 0`. That guesses the cause from side effects. A settings load error with a table already populated and some `--tld` values given would be misreported as Refused. Once `m_suffixes` is seeded with the selected suffixes, the count stops meaning anything at all. An explicit `m_unknownTld`, set only where an unknown domain is reported, says what happened.

For `--tld` I drop the locally built list of table labels and second-level labels. `Utils::SuffixesFor` returns an optional list, so one argument may expand to several suffixes, and duplicates are still skipped. When no `--tld` is given, `m_suffixes` starts as `Utils::SelectedSuffixes(m_personal)`. Personal selection is handed to the check only when no `--tld` values were given, because explicit `--tld` values should override the selection.

Several neighbours change shape at the same time and this file must follow. `Check` now takes `Check::Inputs::ofProgram(...)` plus an `Io` in place of the old settings struct. The constructor therefore gains a `Check::Io`, stored in `m_io`, and passes `m_options.port` and `m_io.rdap` through. `runProgress()` becomes `progress()`. `ResultsText::rows` takes the plan directly. `FileOps::writeWhole` returns an optional error rather than an empty string, so the save-failure branch unwraps it. The callers that construct `CliRun` still need a look so that they pass the right `Io`.

Tests should pin down start-up behaviour for both front ends over the same inputs: no file, a marked file, `init=true`, and a damaged or unreadable file. They should check for each whether a first run occurs, which name server and delay apply, and whether the personal selection is in force. For the terminal, they must show that `init=true` does not reset the stored choices and that nothing is written. A separate case should confirm that an unknown `--tld` gives Refused and that a broken domain table gives Failed.